The phone remote can move faders, edit Parametric EQ bands and recall setup slots, but it cannot reach the desktop panel's Undo, Redo, A/B compare and Copy buttons. It also does not see their state. Someone at the amplifier with only a phone cannot take back a mistake or compare two settings. The phone should show these four buttons as the desktop shows them: whether each is enabled, its tooltip text, and which memory is in use. Pressing one on the phone should act exactly like clicking it on the desktop. A step that would change the amplifier mode should ask on the phone, never on the desktop.

Today RemoteBridge turns phone commands into the same actions the desktop user makes. It drags panel faders, clicks buttons, applies EQ edits through the tab and recalls slots through the setup page. In publishChanges it publishes device, panel, PEQ and slot frames only when they differ from what was last sent, and it sends meters every time. Undo, redo, compare and copy have no part in any of this. The command kinds and the history frame kind now exist in the protocol, with a HistoryState struct and historyFrame serialiser, so the bridge has to act on the commands and publish the state.

For the commands, apply gets four new cases that go to an applyHistory helper. The helper asks the panel for its HistoryControls and calls undo, redo, switchMemory or copyMemory on it. Going through the controls keeps the behaviour identical to the panel's buttons, including the sends to the amplifier. The awkward part is a step that changes the amplifier mode. On the desktop this would raise a confirmation dialog, and from a phone that dialog would sit waiting on a machine nobody is watching. The phone asks its own user and sends modeAgreed. I map that flag to ModeConsent::given or notGiven, and with notGiven the step is simply not taken. If the panel has no history controls, the command is ignored.

For the state, readHistory looks up the undoStep, redoStep, compareMemories and copyMemory children with panelChild and reads their enabled state and tooltips. It reads the memory shown from the CompareButton. The "changes mode" flags come from the history itself: undoChangesMode, redoChangesMode and switchChangesMode. Reading the buttons, rather than working the state out again, means the phone shows exactly what the desktop shows, tooltip wording included. If any of these pieces is missing, I send defaults but with compare and copy turned off, because the struct's defaults have them enabled.

The mode checks compare every part of the state, so I don't want to run them on every timer frame. publishHistory reads only when the controls' refresh count differs from the last value it read, which I keep in an optional historyRead. That also means the values are read after the buttons have been refreshed, not partway through. publishIfChanged still filters out identical frames. historyRead has to be reset wherever lastSent is cleared, in start and when the first phone arrives in onPhonesChanged, so that a fresh phone gets the full history frame. If there are no controls, the count is 0, and after a reset that still publishes once.

Besides the bridge, the header needs the new members and the applyHistory, readHistory and publishHistory declarations, and it needs <optional> and <cstdint>. The class comment should mention the history controls, and this file needs HistoryControls.h included.

Tests should pin down several things. Undo and redo with an empty history send nothing, and the tips read "Undo" and "Undo: Input gain A". An undo puts back the old gain and queues it for the amplifier, and a redo restores the new value. A mode-changing undo without agreement leaves the mode alone and shows no desktop dialog. With agreement it takes the step, still without a dialog, and readHistory then reports redoChangesMode. Compare and copy should report the memory letter and the tips the desktop buttons carry.